Loading and walking large study documents is slower than it should be, and looking up a child element by name adds to that cost. Lookups should get cheaper while still returning exactly the same child, including the first-wins rule for repeated names.

Today `Cherche` starts at `FCurseur` when names are unique, or at 0 otherwise. It then visits up to n children with `(depart + k) % n`, so each step of a hot lookup pays for a division. The cursor update also pays one with `(i + 1) % n`. The visiting order is simply two plain stretches: from `depart` to the end, then from 0 up to `depart`. So I walk those two ranges directly over `FEnfants.data()` with no arithmetic wrap. The cursor moves to `i + 1`, or back to 0 at the end. I keep the rotating search instead of always scanning from the start, because with unique names the next child asked for is usually the next one the reader holds.

The order and the returned element stay the same, and with no children both ranges are empty. One thing the modulo used to hide: if `FCurseur` ever exceeded n, the second range would read past the end. I need to check that the cursor is reset whenever the children change. A test should cover out-of-order lookups that wrap, and a repeated name returning the first match. Alongside this, the document loader skips attribute checks when no "=" follows the declaration, and tests for that case are probably needed too.